Test setups each write their own copy of the player's settings file. Some point the online lyric service and archive search at a closed loopback port and some do not, so a player under test can contact public services. Every test player should stay on loopback by default, from one shared definition.

Today WriteConfig in this helper header creates the data directory and writes Vireo.xml by hand. It puts the given window elements in the Window section and points LRCLIB and ARCHIVE at a closed loopback port. PlayerSession::WriteSettings and the MainWindow fixture write near-identical XML without those addresses, so their players would use the real services. The root cause is the duplicated writing code. I want one shared helper in TestEnv that produces and writes this XML with the loopback addresses. WriteConfig then just asserts that the write succeeded, which keeps its current ASSERT_TRUE failure behaviour.

Other places have to change with it. PlayerSession::Start writes the default settings when none exist, and a test that checks a real first start can opt out. The MainWindow fixture writes the defaults in its SetUp. Tests should confirm that a default start still keeps lookups off the network. They should also confirm that the first-start window placement test still sees no settings file.